The progress a project open reports should follow the photos the file actually contains, not the counts it declares. A file can claim an enormous image_count for each album even though each album holds a single photo. The fractions the read callback receives should then still step evenly from 0 to 1 across those real photos. Otherwise a progress bar stalls near zero or misbehaves on a corrupt or hand-edited file.

The reader already stopped letting the stored counts decide what work it does. It drops the root album_count, and ReadIdTexts finds elements by id through ReadIdsNotingLosses instead of a passed-in count. The progress reporting through g_m_readwrite_callback is what I need to pin down. Its denominator probably still comes from the declared image_count values, or from something read alongside them, and that needs a look. With image_count at 2147483647, dividing by it would leave every fraction near zero. Adding two such values in an int would overflow. Either way the bar would be wrong for a file whose counts lie. The real denominator has to be the number of photo elements the reader finds, which is the kind of count GetElementCount gives. Then the step after each photo is its share of that total.

The test I write has two albums, ids 0 and 1, each with the maximal image_count but one Image_Data. The callback collects every fraction into a vector through the userdata pointer. I expect exactly 0.0 at the start, 0.5 after the first photo, 1.0 after the second, and a final 1.0 at the end. Comparing the whole sequence catches extra calls, missing calls and wrong steps. I reset the static callback and userdata afterwards so other tests do not call into a dead vector.